The program's top-level window class still carries its old name, TMainScreen, and lives in a header called main_screen. It should be called MainWindow and sit in a header named to match. The catch is that the free function that returns the window modal dialogs belong to, and its setter, are already named MainWindow and SetMainWindow, so the rename would clash. Every dialog must stay parented to and centred over the program's window as it is now. Users who upgrade must also find the window where they left it, so its saved placement has to keep loading.

Today a stored slot holds the program's window, and MainWindow() reads it. The interactive modal handler parents its QMessageBox, its two QFontDialog uses, QColorDialog::getColor and QFileDialog to that window. CentreDialog uses it to place windows, and many object property editors and choosers use it as their dialog's parent. The class's constructor registers itself through SetMainWindow(this). Its destructor calls SetMainWindow(nullptr) only if MainWindow() still returns this, so a later window is never unregistered by mistake.

If I rename the class to MainWindow and keep the free function's name, the name MainWindow inside the class means the class itself. The destructor's check and any other unqualified call in the class's own files would then name the type, not the accessor. Writing cardora::MainWindow() everywhere would work, but it is easy to forget and confusing to read. So I am renaming the accessor pair to ProgramWindow and SetProgramWindow. This covers the declaration in the header, the two definitions, every dialog parent in this handler, CentreDialog, and each object editor that builds a dialog over the window. I keep the logic of the slot unchanged. A null result still means a dialog has no parent, and CentreDialog still centres on the screen when there is no window or it is maximised. The placement section in the preferences probably keys off the class name, so I pin it to the literal "TMainScreen" to keep old saved positions loading.

A check should confirm three things. First, after the window is built, ProgramWindow() returns it. Second, after the window is destroyed, ProgramWindow() returns null. Third, a saved placement stored under the old section name is still applied. Any test helpers that call the old names will need updating.